A scheduled run of LedraCmd reports success (status 0) even when some devices were not catalogued. That covers a missing root, a failed walk, a catalogue that cannot be created, written or renamed, and a device line cut at the piece limit. A scheduler cannot see this without reading stderr. The run should exit with status 5 when any device failed, and still try every device.

When the catalogue folder takes no new files, today every device is walked and only then fails. The run should instead stop at once with status 3, echo no device line, and write one fatal line naming the folder and the cause.

The lock messages also blame "another run", which may not be who holds the lock. They should say only that the folder's lock is held.

Today the driver treats a device failure as something to report and move past. `ProcessLine` returns nothing, so the run loop never learns whether a `#DEV` line was catalogued. `RunWith` ends with 0 whenever the parameter file could be read and the folder could be locked. The test `FailedDevicesRunTogetherAndTheRunGoesOn` pins exactly that: two devices fail, "Error occured while cataloging" appears twice, and the status is still 0. The same holds for a line cut at the piece limit, which `DeviceLineCutAtThePieceLimitIsNotCatalogued` expects to return 0 even though its error text says the device was left out.

The cause is simply that no failure is carried back up. I'll make `ProcessLine` return false when a device line was catalogued and failed, and have the driver remember any false and finish with 5. I don't want to stop at the first failure. The existing behaviour of trying every device is worth keeping, because one dead share shouldn't cost the other catalogues. So the status has to be collected across the whole loop, not returned early. Where the failed line stands must not matter: first, last or in the middle.

The unwritable folder is a separate problem. A folder that refuses new files makes every device fail only at its store step, after a possibly long walk. Checking at the first store failure would still waste one full walk, and it would mix "this device failed" with "nothing can be stored". So I'll build the `Cataloger` up front and ask it, before any line is read, whether it can create a file in the working folder. If it cannot, the run writes "Fatal Error: Cannot create files in the folder '…': " plus the OS text, and returns 3. The probe file in the tests is named from "C:\cats\.kvl.tmp." plus eight characters. It must be removed again, and its create must come before the first catalogue's temp file is created. Because no device line is echoed, stdout stays empty. The fold into a helper like `CanStore` keeps the driver's flow readable.

On the lock, the holder is not known: another run, or anyone else able to take it. The waiting line becomes "waiting for the lock of the folder '…' (at most 5 minutes)". The fatal line becomes "the lock of the folder '…' was held for 5 minutes". When the folder offers no lock, I'll hand the "cannot be locked … going on without the lock" text back to the caller instead of reporting it at once. That way it is told only once the run really goes on, which is probably after the store check succeeds. The existing "no lock here" case must still see that line when the run proceeds.

Other tests follow from this. The end-to-end case with a missing root now expects 5. The unwritable-folder end-to-end test changes meaning: it now expects status 3 before any walk, rather than per-device lines. The unattended tests match the new waiting text. Those need checking alongside the driver.

For the driver tests, I want one table that pins 0 only when every device succeeds. It should pin 5 for a missing root in either position, and for walk, create, write and rename failures injected on the first device. In each failing case the other device's catalogue must still appear. A second test should pin the probe: created and removed before the first walk, then status 3, empty stdout, the exact fatal line, and the earlier catalogue untouched.